Custom entities whose proxy graphics contain shells (mesh-like face lists) or switch on area fill currently lose that geometry. The decoder skips shell records, so an entity built from faces shows up empty or partial, and polygons drawn while fill is on come out as bare outlines. Proxy entities should show shell faces as polygons and draw filled areas as filled. Users of drawings from other programs then see, measure and explode these entities as they were meant to look. The fill state must also survive saving and reloading.

Right now the Decoder's command switch handles lines, arcs, polylines, polygons, texts, color and matrix pushes, but it has no case for the shell command (9) or the fill toggle (20). Those records are never turned into primitives, so shells don't show up at all. Every Polygon primitive also comes out as an outline, because nothing records whether fill was on. ZcDbProxyPrimitive has no field to carry that either, and subWorldDraw calls geometry.polygon without setting a fill type.

For shells I'll read the vertex count and the vertices, then the face-list entry count. I walk the entries: each face starts with a signed corner count, and a negative count marks a hole belonging to the preceding face. I emit each positive face as a Polygon primitive, built from indexed vertices. Holes are read and dropped, since a plain polygon can't express them. Whatever edge and face data follows I leave alone. The counts come from the file, so I check them against in.left(): 24 bytes per point, 4 per entry. I also check each face's corner count against the entries that remain, and reject out-of-range vertex indices by throwing Truncated. I take the absolute value of the corner count through int64_t so that INT32_MIN doesn't overflow.

Fill is decoder state, like color_. I'll keep it in a member, and start() copies it into a new filled flag, for Polygon kind only. That way lines and texts never claim to be areas. The flag has to be added to ZcDbProxyPrimitive and written and read in File_Out and File_In, which changes the stored record layout. subWorldDraw should set kZcGiFillAlways for filled polygons and reset to never afterward. Tests should cover these cases:
- a shell with two faces yields two polygons
- a negative-count hole is skipped
- bad indices or counts throw
- polygons drawn after fill-on are filled while lines are not
- filled round-trips through the filer